The colour library's data module is reached through a process-wide global pointer. The main window, the browser and the tests all depend on that pointer being set, and the benchmark has to assign and delete it by hand. Each user of the library should be given the store it works with directly, so nothing relies on hidden global state. The header also needs to move from the app area into the library area.

Right now the benchmark includes "app/dm.h", assigns `dmMain = new TdmMain`, builds `TfrmViewColor(nullptr)` so the browser can find the store through the global, and deletes `dmMain` at the end. Elsewhere, `ConnectedStore()` reads that same global and throws `EStoreError` when it is null. I am removing the global and the free `ConnectedStore()` from the dm header and moving it to "library/dm.h". Startup then creates the store and hands it to the main window with `UseStore`, and the main window passes `*FStore` to the browser. `TfrmViewColor` will take a `TdmMain&` as its second argument. A reference fits better than a pointer there because a browser without a store makes no sense. The main window keeps the null check and throws before it builds the browser.

With that, the benchmark can simply own a `TdmMain store` on the stack and pass it to each view it creates. There is no manual delete any more, and the destructor no longer has to clear a global. One point about order: the store now outlives every view as long as each view is deleted inside the loop. I should confirm the loop does that. The tests have to keep their own store and connection helpers, and they should pin down that browsing still works against the store they pass in.